When the program cannot open its database at start-up, the second message, "There was a problem connecting to the database - ", ends at the dash and gives no reason. It should repeat the reason the error box gave, such as the file not being found, so the user knows what went wrong.

Today `OpenDatabase` runs its body under `vb::Guard`. Guard shows the error box and clears the error. `SubMain::StopWith` then appends `vb::Err().Description` to its text, and by that point the description is empty. So the connection message always stops at " - ". I don't want Guard to keep the error for every caller. I also don't want SubMain to guess at what happened. Instead, `OpenDatabase` uses `GuardWith` with a handler that copies `e.Description` into a member before the error is cleared. The handler returns false, which I expect lets the usual box still appear, since the tests still require both boxes. The member is cleared on entry, so a call that works leaves it empty.

The header needs the member and a `LastFailure()` accessor. `StopWith` takes the reason as a parameter. The registry step keeps passing `vb::Err().Description`, and the database step passes `LastFailure()`. The tests should pin down three things. A missing file must end with the "Could not find file '…tulmo-final.db'." text. The locked and reordered cases must begin with their engine messages. In each case, the reason after the dash must appear in the error box.